When the palette is open and the project closes, the log-out path reaches the palette's login page through a page pointer that can be null. The close needs to clear the access token without failing, and reopening the project afterwards must still work.

Today, closing the project with the palette open runs the log-out, and the log-out reaches the palette's login page only through a page pointer. That pointer can probably be null at that moment, for instance when the page has not been built yet or has already been torn down. The log-out would then fail before the access token is cleared. The fix probably belongs in the close or log-out path: guard the page pointer so the token is always cleared and the page is updated only when it exists. Dropping the page access entirely is not an option, because an existing page should still show the logged-out state.

The test should start the core and open the palette through menu command 32500, item 1. It then sets accessToken to "A" and fires APINotify_Close. It should check that the close returns NoError, that the token is empty afterwards, and that a following APINotify_Open also returns NoError, so the sequence of open, close and reopen holds together.